The caller flags in the caller record (local-only, local display, error correcting, ANSI terminal, colour graphics, and the printer, page-bell and alarm flags) are stored as small integers with mixed conventions. LocalOnly uses 1/0, the others use -1/0, and ErrorCorrecting may hold either 1 or -1. Call sites therefore test against specific values such as == 1, != 1, == -1 and != 0, and a wrong guess gives a silently wrong answer. These flags should become plain true/false values, read the same way everywhere. What the door sends and shows must not change.

Today CallerRecord keeps its flags as int16_t, and the header comment explains the conventions. LocalOnly holds 1 or 0 and is tested with == 1 or != 1. LocalDisplay is set to -1, and other files compare it with == -1 or != 0. AnsiTerminal and ColorGraphics are set to -1 and tested with != 0. ErrorCorrecting is noted as "1 or -1 for true". In this file, LocalMode assigns 1 and -1. InitDoor builds LocalOnly with a ternary that yields 1 : 0, hides the console when LocalDisplay == 0, and branches on LocalOnly != 1. DetectTerminal tests LocalOnly == 1 and sets AnsiTerminal to -1. Each of these comparisons is correct only while every writer keeps the same convention. A LocalOnly set to -1 by some reader would slip past == 1 checks.

I will change the fields to bool and make every use a plain truth test. LocalOnly becomes the bare condition with no ternary. The hidden-console test becomes !LocalDisplay, and the LocalOnly branch becomes !LocalOnly. LocalMode and DetectTerminal assign true. Another option is to keep the integers and add accessor helpers. That still leaves a raw value that can be misread, and it does not remove the comparison mess. bool states the meaning in the type itself.

The real edge case is at the boundaries. The drop-file readers and writers, and any screen that prints Y/N or -1/0, need the external form. Those places must convert explicitly, so the values are still written back as the file had them. I'll update the header comment to say so. The ParseCallInfo reader has to assign true or false, for example ColorGraphics from the "COLOR" comparison, and the status-line code has to test them as plain truth values. The output code in Display, ClrScr, NewLines and SendToCaller changes to truth tests. The tests set false or true in place of 0 or 1. I still need to check every writer that serializes these flags, and anything that did arithmetic on them or compared them to 1 or -1. Once they are bool, a comparison with -1 would compile but give the wrong result. PrinterOn, PageBell and CallerAlarm need the same look.

Tests should confirm that a LOCAL connect speed with no FOSSIL and no socket gives LocalOnly true and sends nothing on the line. A drop file with the local screen off should give a hidden console. DetectTerminal in local mode should mark the terminal as ANSI. The existing Display and ClrScr cases with ANSI or colour off should still produce the same bytes. Round-tripping each drop-file type should reproduce the original -1/0, 1/0 or Y/N text exactly.